The live show in the terminal cannot fit the show to the music the way `vexmorine render --fit` does. Each track should get the whole show, cut where its music changes, and the live show should accept `--fit` with `--music`. A track that cannot be cut is left out with a note.

Today the fitting loop lives inside the render command as a local helper. It walks the tracks back to back from 0, asks `find_track_cuts` with the designed ends for each track's cuts, and leaves out any track that fails, with a "left out of the fit:" note. The live show needs the same placement, so I'm moving that loop into the fitted-timeline code as `fit_tracks`. It takes the cut finder as a callable instead of calling the audio scan directly, which keeps the show code free of decoding. The render command keeps a thin `fit_music` wrapper, and the live show passes its own lambda.

I'm also guarding against a finder that returns the wrong number of cuts: anything other than segment_count + 1 is left out, with only whatever reason the finder gave, since the count check adds none of its own. The live show runs the fit asynchronously while the music line shows. It skips the fit when listening, hands the tracks to `Show::fit_to`, and appends the notes to the closing messages. A test should pin down that tracks are laid out back to back and that skipped tracks leave no gap.